CFile::GetStatus refuses anything that is not a regular file. As a result, folders and FIFOs have no status, and the extractor cannot give them a date stamp. Any existing path should report its status, with folders and devices flagged as such and their size read as zero. Opening should still be allowed for regular files only. A folder or FIFO named like a mesh must still produce no thumbnail, even when the size check is off.

Today CFile::GetStatus(LPCWSTR, ...) returns FALSE unless stat reports S_ISREG, so a folder or FIFO looks missing. Reading status through stat never opens the path, so relaxing that rule cannot hang on a FIFO. I'll drop the S_ISREG requirement. Directories get the directory attribute, and every other non-regular kind gets device. FillStatus then sets m_size to zero for anything that is not a regular file, because a folder's st_size is not a length callers should trust. Opening still refuses non-regular files, so CStdioFile on a FIFO keeps failing with accessDenied.

The risk is on the mesh side. The thumbnail path probably uses GetStatus for its size check. Before, a non-regular file failed early. Now a folder or FIFO passes that check with size zero. With TARNEL_IGNORE_SIZE set, even the size check is skipped. The reader must then fail when it opens, and it must never block on the FIFO. The thumbnail path probably needs a look to confirm it relies on the open refusal. In this file, the SourceChain test creates folder.stl and a FIFO named fifo.stl with TARNEL_IGNORE_SIZE=1, and pins that GetThumbnailBitmap returns nullptr for each.